Our Wine-hosted tests have several separate ways to run something on the Linux side. The end-to-end player input tests drive xdotool through an X-specific helper. The test drive code starts ln and rm, and converts Windows paths to Unix paths, with private copies of its own. A shared header also declares a shell runner that only returns text. Each caller spells out "ended and exit code zero" by hand, and a failure reports only the command's output, so a timeout or non-zero exit shows up as an empty message. I want one shared facility for all of this, with failures that say what actually happened.

Today the player input tests call RunXCommand and get back an XCommandResult with Ended, ExitCode and Output. Every caller that checks the result repeats the same check. The ASSERT_TRUE calls test Ended and ExitCode == 0, the AssertionFailure paths test the negation, and XWindowNamed returns the trimmed id only when both hold. The failure message streams just Output. When xdotool hangs and the runner gives up, or xdotool exits with an error and prints nothing to standard output, the test fails with an empty or unhelpful line, and I can't tell a timeout from a bad exit.

Next to this, the test drive code has its own StartUnix. It builds a Z: path, quotes the arguments and calls CreateProcessA without waiting, because Wine gives no handle for a Linux program. It also has its own UnixPath, built on wine_get_unix_file_name. A header also declares a RunLinuxCommand that returns only a string, "" when the command did not end within waitMs. That is probably a third take on the same file-and-rename trick. So there are three runners and none is shared by all callers.

I'll gather them into one header, linux_command.h. It will hold a result type, LinuxCommandResult, with a Succeeded() method meaning the command ended with exit code zero, which is exactly the condition every checking caller writes today. The type will also print through operator<<, so gtest messages can just stream the result. It will hold RunLinuxCommand returning that type, plus StartLinuxProgram and UnixPath for the fire-and-forget cases. I could keep x_commands.h and add a method to it. But the X in the name is wrong once ln and rm go through it, and StartUnix would still be private to the test drive code. I could also reuse the string-returning RunLinuxCommand, but it throws away the exit code. It would also clash by name with the new function, so its declaration has to leave that header, and its callers need a look and have to move to the result type.

The edge cases are mostly about keeping meaning unchanged. Succeeded() must be false when the command timed out, even if some output was captured, and false for any non-zero exit. Callers that used Ended and ExitCode separately must keep their exact behaviour. XWindowNamed still trims trailing '\n' and '\r' itself and returns "" on failure. Several commands rely on the shell: "sleep 0.3; xdotool …", "timeout 10 xdotool search … | head -n 1", and long xdotool chains with sleeps. So RunLinuxCommand has to pass the line to a shell, not exec one program. The printed form should show whether the command ended, the exit code, and the output, so each of the three failure kinds reads differently.

Beyond this file, the test drive code switches its ln and rm calls to StartLinuxProgram and drops its local StartUnix and UnixPath. It keeps WaitFor and its UnixAttributes check, because the caller still has to wait for the effect. Every other user of RunXCommand or the old string RunLinuxCommand needs updating, and the build lists need the new source in place of the old one. The XdotoolInstalled check probably also lives on the old helper and needs a look.

For tests, I'd pin down the result type directly. Succeeded() is true only when the command ended with exit code zero. A command like "exit 3" yields ended with code 3 and not succeeded. Output is captured verbatim, including the trailing newline. The streamed text names the exit code and the output. The end-to-end input tests and the test drive tests then serve as the check that nothing changed in behaviour.